The UTF-16 case in the text-file change tests builds its input by hand: a little-endian byte-order mark followed by the string's raw UTF-16 code units in host byte order. On a big-endian machine these bytes would disagree with the mark. The test should produce correct UTF-16 input on any platform, the way a real UTF-16 file looks.

Right now the "utf-16" row in textFileChanges_data starts with a QByteArray holding "\xFF\xFE". It then appends line.utf16() reinterpreted as chars, with length line.size() * 2. That mark says little-endian, but utf16() returns code units in native order, so the bytes only match the mark on a little-endian host. It is also hard to read next to the GBK row, which already encodes through QTextCodec::codecForName.

I'd rather encode the line with QTextCodec::codecForName("UTF-16LE")->fromUnicode. The byte order is then fixed by name and doesn't depend on the host, and the row looks like the GBK one. I'm relying on Qt's codec writing the byte-order mark itself, which matters because the reader probably detects UTF-16 from that mark. I'll say this in the comment above the data function so the dependency is explicit. The expected text "ab,4=宽字符" and regenerated=false stay as they are, so the row still checks that a UTF-16 file with a mark is read as-is and not replaced by the phrases. The UTF-8 and GBK rows stay unchanged.